The Smith chart helpers take the whole `Model` even though each one reads only a small part of it. Examples are the row counts, the table capacity, the complex-notation check, the plotted reflection, the measured and kept loci, the reset and the measured readout lines. Their signatures hide what they depend on. Testing any of them means building a full model.

Each helper should ask only for what it actually uses: results, summary, settings, view state, or just the reference impedance. Dependencies then become visible and the helpers can be exercised with small inputs. Chart and readout behaviour must stay exactly as it is.

Today almost every small helper in this Smith chart code takes `const Model&` and reaches into it. `baseCount` reads the sweep step count and `m.summary.hasImpedance`. `tableCapacity` clamps `m.maxFreqSteps` against `m.freqCapacity()`. `cartesian` checks `m.complexNotation`. `plottedGamma`, `measuredLocus` and `keptLocus` each call `m.referenceZ0()`. `resetSmith` copies `m.loadSerial`. `measuredLines` goes through `measuredAt` with the model. None of them needs the whole thing, but the signature says they might touch anything.

The same narrowing is already happening in the neighbouring sweep and measurement code. There `sweepSteps` takes `Results`, `sweepHasGain` takes `Summary`, and `quantityOf` and `measuredValue` take a plain `z0` plus `ViewState`. This file has to follow, both to stay consistent and because the old `measuredAt(m, …)` calls no longer match what that function accepts. So I give each helper the narrowest piece it reads. `baseCount` gets `Results` and `Summary`. `tableCapacity` gets `Settings` and `Results`. `cartesian` and `resetSmith` get `ViewState`. `measuredLocus` gets `z0` and `ViewState`, `keptLocus` gets only `z0`, and `measuredLines` gets `z0` and `ViewState`.

For the reference impedance I pass a `double` rather than whichever part holds it. `referenceZ0()` is a computed value on the model, and the sweep code already settled on passing the number. A plain number keeps the loci and `plottedGamma` free of any model type. I could have narrowed `smithPoints`, `smithReadout` and `insertSmithPoint` too. But they read many fields and, in the insert case, write the sweep tables, so they keep `Model` for now. Inside them I pass the model itself where a part is expected, as in `tableCapacity(m, m)` and `baseCount(m, m.summary)`. That depends on `Model` converting to `Settings`, `Results` and `ViewState`, which the sweep code's `stepGain(m, m, step)` calls suggest it does for `Results`, probably by inheritance. I should confirm that before relying on it.

Behaviour must not move at all. The clamp in `tableCapacity` still floors at 0 and takes the smaller of the setting and the capacity. `baseCount` still falls back to 1 only when there are no steps but an impedance exists. The loci still turn each reflection by the line step. In `smithReadout` the value handed to `plottedGamma` and `measuredLines` is the same `m.referenceZ0()` used for the normalisation and the SWR, so the readout stays consistent.

The header declarations for `plottedGamma`, `measuredLocus`, `keptLocus` and `resetSmith` have to change to match. Every caller outside this file needs a look, probably the drawing code and whatever handles a new load. That includes wherever `resetSmith` is called when `loadSerial` changes, and the code that plots kept sweeps and measured files. `measuredAt` must take `z0` and `ViewState` in the same order I use here.

Tests should pin the unchanged results with small inputs. `plottedGamma` with a chosen `z0` and line step should match the turned reflection. `measuredLocus` over a `ViewState` with a couple of measured points and a reference other than `z0` should come out right. `keptLocus` should return one entry per kept frequency. `resetSmith` should clear the cursor, added points, line step and pointer, and copy the serial. The readout lines for a cursor point should be unchanged, including the "Meas.:" and "M.SWR:" lines when a measurement covers the frequency.